Unusable values in the [swrtune] group are not handled like those in the other groups. After the start, every other group's bad values appear together in one message, each in the form "[group] key=value cannot be used; X is used instead.", and the settings report counts them as unused. [swrtune] should do the same. A blank value should quietly keep its default.

Today LoadSwrTuneSettings opens the file through core::IniSettings and runs each key through a local Read template. That template reads "swrtune/" + key with core::SettingsText, trims the text and skips it if it is empty. It takes the checked value when Watts or Whole accepts it, and otherwise calls report->Unused with the slash-joined key and the current default. The other groups probably go through the shared core::SettingsGroupReader, which produces the "[group] key=value" wording. So [swrtune] is the odd one out, and its lines probably do not come out in the same shape as the rest. I could patch the key format inside Read, but that would keep a second copy of the reporting logic. I would rather build a SettingsGroupReader for "swrtune", read-only so the user's file gets no keys it did not have. Each key is read with its default as text, and a small Into adapter stores the value and returns whether the text was accepted.

The adapter has to keep the old blank rule. Empty or whitespace-only text counts as accepted, which leaves the default in place and reports nothing. Other text is trimmed before Watts or Whole checks it. The test extends the every-group case with power=500, steps=ten and a blank seconds=. It expects the power line with 5 and the steps line with 10, nothing for seconds, and the unused count to rise from 7 to 9.